When climatology is missing, the QC checks today report only that a parameter's table could not be selected, and they count every station of that sea. Levels that have a table but no climatic profile for their square and month go unchecked without a word, and the editor's check buttons say nothing at all. A climatology import names only the tables it filled. It does not bring their parameters into the checks, and it does not warn that Black Sea chemistry other than oxygen is never read from those tables. A failed level select shows only the driver's message. I want every unchecked level accounted for, in plain words, wherever a check runs.

Right now the shared QC header declares `ClimatologySelectFailed`, `ClearMissingClimatology` and a parameterless `MissingClimatologyText`. The select-failed call records a parameter and sea the first time it appears and shows the SQL text. After that, each further failure adds one station. The text builds one line per entry, "No climat for P in sea: its levels at N stations are not checked". So the only gap it knows about is a missing table, and it counts stations by failed selects, whether or not the station holds the parameter at all. When the table exists but has no profile for the station's square and month, the station gets no climatic verdict and nothing counts it.

Splitting the two concerns fixes this. The failed select only decides whether its text has been shown once per parameter and sea. A new `ClimatologyLeftLevels(P, ANoTable, ALevels)` does the counting: it adds a station and its levels, and it ignores calls with zero or fewer levels, so stations without the parameter drop out. The record is keyed on parameter, sea and whether the table was missing, so the text can tell "No climat for…" apart from "Climat … has no profile for the square and month of …". I am widening the existing record rather than adding a second one, so that clear, count and report stay in one place. `MissingClimatologyText` gains `ANoTables`, defaulting to true so current callers keep their output. With false it reports only gaps in tables that exist. That is probably meant for the editor's check buttons, but the callers still need a look. The header comment needs rewording too: it now covers any check command, not only the run.

For the import, `TClimLoaded` gets an `Existing` flag. A table that was there before is then listed with its rows, and the user sees the whole set the checks will read, not just what this import added. `ClimatologyLoadText` turns that list into words. It reports tables the checks never read, and parameters newly brought into the checks, and falls back to "No climat is loaded" when there is nothing. `MarkClimatologyParams` sets QC in "param" for every loaded parameter whose table holds rows, whether loaded now or before, and returns only those that were not marked already. `ReadsBsRange` names the rule that chemistry in the Black Sea, oxygen excepted, takes its range from BS_Range. Both the load text and the checks can then ask the same question.

`OpenLevelSelect` takes over the level select that `SelectProfileData` opens. When the station database lacks the level table or one of the requested columns, it says which in words before the driver's text. This fits the flag-table side, which now adds judged columns that older tables may not have.

`StationFlagsKept` is one more state field with the usual inline alias. It marks a run whose checks flag errors but leave the station flags alone. Where it is set and read belongs to the run code, which I still have to go through.

Tests should pin down the following. A zero-level call leaves no line. No-table and no-profile entries for the same parameter and sea produce separate lines. `MissingClimatologyText(false)` drops the no-table lines. A second failed select for the same pair shows nothing. `ReadsBsRange` is false for oxygen, and for the Mediterranean. `MarkClimatologyParams` skips empty tables and returns only parameters that were not marked before. `ClimatologyLoadText` of an empty list gives the "No climat is loaded" text.